When a database server leaves a call unanswered, it is meant to be skipped for the rest of the work under way, so later statements do not each wait out a connect timeout, and asked again on the next action. Today, when that pause ends is judged from the watch's own thread, not from the thread that made the call. The pause should end according to where the calling thread was.

The watcher cuts a socket whose deadline has passed. It then calls giveUpForNow with the connection name. That function marks the name as given up and queues endGivingUp on the application object, passing QThread::currentThread()->loopLevel(). The cutting happens inside Watcher, which runs apart from the thread that issued the statement. So the level it records belongs to the watcher's thread. It has nothing to do with the event loop the caller was in. endGivingUp probably compares that level with the level at which it runs to decide whether the work under way has finished. With the wrong level, the given-up state can end too soon or linger, for example when the call was made inside a nested loop such as a modal dialog.

The level can only be read correctly on the calling thread, and the only code that runs there is the ServerWatch constructor, which arms the watch. I record loopLevel there in a new field of Armed, next to name and socket, and carry it through the cut into giveUpForNow as a parameter. The watcher only reads the field after arming, and arming happens under its lock, so no further locking is needed. Calling back into the caller's thread instead would be more work for no gain. Any other caller of giveUpForNow still needs a look to make sure it passes the right level. A test should, where it can, arm the watch from a nested loop, let the deadline pass, and check that the server stays given up until that loop is left.